Several test helpers each set up their own loopback TCP listener with the same socket, bind, listen and getsockname sequence, then read the kernel-assigned port back. The copies have drifted. One closes the socket when setup fails and another does not, and they differ in backlog and bind address. That makes the test support harder to read and easy to get subtly wrong. I want one shared way to open an ephemeral loopback listener and learn its port. Every helper should use it, with the same failure behaviour, while keeping its own backlog and bind address.

Today `OneReplyServer`, `UnansweredListener`, and the listeners in a few sibling test files all open an AF_INET stream socket with SOCK_CLOEXEC. They bind it to a zero port, listen with their own backlog and call getsockname to recover the port. They treat failure differently. `OneReplyServer` closes a partially set up socket before throwing "cannot listen". `UnansweredListener` throws without closing, so a socket can be left open when bind, listen or getsockname fails. `TcpRelay` binds to a caller-supplied address, and the `Listener` in another test uses `kLoopback` with a configurable backlog.

I'll add a small header, `LoopbackListen.h`, with `listenOnLoopback(backlog, port, address)`. It returns the listening fd or a negative value and fills the port out-parameter. The address is optional, so `TcpRelay` and `Listener` can pass theirs. The helper should close the socket itself on any failure, so the callers only check for a negative fd and keep their current reactions: throwing, returning early, or `ADD_FAILURE`. I'm not adding a wrapper class, because each helper already owns and closes its fd in a destructor, and swapping in an RAII type would touch far more code.

`UnansweredListener` still needs a sockaddr to point its non-blocking filler connects at, so it will build that address itself from the returned port instead of reusing the one getsockname filled. Backlogs must stay as they are. The zero backlog there is deliberate, so the fillers saturate the queue. Tests that already use these helpers should keep passing, and that is the main check. If the helper gets its own test, it should pin down that the returned port is nonzero and accepts a connect on the requested address.